The editor-session tests no longer build cleanly with warnings enabled. A theme-defaults helper sits unused in the test file, and the export-name test wraps assertion macros in unbraced if/else, which compilers flag as an ambiguous else. The test file should compile without these warnings and test exactly what it tests now.

The test file keeps a file-local Defaults() helper that builds a colour table through LoadDefaultTheme. Probably nothing in the file calls it any more, since the locked-slot logic now lives in ThemeDocument::KeepLocked and ShownFileName has moved next to the document code. An unused function with internal linkage draws an unused-function warning, so I delete it rather than keep it around for later. Distinct() and At() stay, because they are still in use.

In ExportNames, the `if (!c.file.empty()) ASSERT_FALSE(...)` and the if/else around EXPECT_EQ and EXPECT_TRUE put gtest macros, which expand to their own if/else or switch, directly under an unbraced if. Compilers warn that the else is ambiguous. Adding braces to every branch is the standard fix and leaves control flow unchanged. I could have turned off the warning or used a ternary, but braces keep the assertions readable. The test should keep checking the same things: the export name, an empty folder for an unsaved session, the theme's folder after SaveAs, and the last export's folder after NoteExport.